Every end-to-end test fixture for the kelto CLI rebuilds the same scaffolding: temporary home and work directories, a base environment, the API address and a hard-coded token, the path to the binary, and small loops over the simulator's request log to pick out POSTs or bodies. The static deploy tests carry their own copy of all of this, and so do the domains, secrets and auth tests. The copies have started to drift. I want these tests to share one way to act as a CLI user and to query what the simulator received, so each test reads as its scenario and not as its plumbing.

Today the StaticDeploy fixture owns two TempDirs, home_ and work_, and writes app.toml and the public/ files into work_ with write_file. Its kelto() prepends KELTO_BIN and "--project demo", builds base_env(home_), sets KELTO_API from the sim, KELTO_API_TOKEN from a file-local k_token of "tok-1", and sets SSL_CERT_FILE only when a CA file is passed. It then calls run_process with work_ as cwd. skopeo() and the zstd and tar calls each go through run_process with base_env(home_) again. The deploy test gathers POST bodies in the same loop that checks the registry token path, and the failure test loops over every request to assert none is a POST.

Other fixtures repeat the same pieces with small differences. The domains tests define their own sent() and count_method(), the secrets tests their own sent(), and the auth tests have their own received() and a local token helper. I plan to replace all of them with a shared Session, which holds home, work, env and run helpers, and with shared sent and sent_requests query helpers. Here I switch StaticDeploy to a Session user_ member. A shared token constant, k_test_token, takes the place of k_token.

One difference matters for this fixture. Other fixtures own a single SimProcess and can build Session{sim} up front. StaticDeploy makes a fresh sim inside each test, sometimes several in one test, so the Session cannot be bound to a sim at construction. Instead kelto() calls user_.use_api(sim.base_url(), k_test_token) on every call. Because the Session's env now lives across calls, a CA file set by one call would leak into the next. kelto() therefore has to erase SSL_CERT_FILE when ca_file is empty, not just skip setting it. That also means kelto() mutates user_ and can no longer be const. skopeo() can stay const if the Session's run_program is const. The "--project demo" prefix stays in kelto(), and the binary is left to user_.run.

For the program runs, I swap the run_process calls for user_.run_program. The tar call feeds stdin as a second argument. Before, the zstd and tar calls set no cwd. If run_program runs in the work directory, that does no harm, because they take absolute paths or stdin. The public/ removal now goes through user_.work().

The POST collection becomes sent(sim, "POST", {}), where an empty path matches any path. That needs checking in the shared helper. It also probably changes body parsing: a body that fails to parse yields a null JsonValue instead of throwing, which is fine because deploy POSTs carry JSON. The token path check keeps its own loop. The no-deploy assertion becomes sent_requests(sim, "POST").empty(), keeping the message "nothing may be deployed".

No behaviour of kelto changes, so the existing assertions are the test. The deploy test should still see exactly one POST, with the pushed reference and kind "static". The TLS cases should behave the same whether or not an earlier call in the same test supplied a CA file. The failure cases should still send no POST. I also want to confirm the other fixtures still pass with their local helpers removed.